When one export target fails, the whole export run stops. The targets still ticked after it never run, and the user gets no closing message, so it is unclear which files exist and which do not. A broken text folder should not keep the workbook, the print or the Access file from being made. Each failure should still be reported at once and logged. The run should then go on. At the end, the user should see what was written and which targets failed. A database error in the middle of a run should also say which files were already written and whether the order reached the webshop.

Today `unwritableTargetIsNoSuccess` pins the old behaviour. With TXT and XLS ticked and the text target unwritable, only TXT runs and exactly one dialog appears: the critical failure. The run ends there with no later target and no closing message. That is the behaviour I want to change. A failing target should mean "this one failed", not "stop everything". The only thing that should still end the run early is an empty selection. Database errors also escape the normal path, but they are a separate case.

The fix belongs in `ExportRun::run`. Each step keeps the files it reports as written and, when a target reports a failure, the name of that target. The closing message then says "Export mit Fehlern abgeschlossen!", shows a warning icon instead of an information icon, and adds a "Nicht erstellt:" block after the list of written files. I considered keeping `goOn` as the failure signal, since the step already returns it. But that mixes two meanings, so a separate failed flag on the step result is cleaner. For the database-error path I also need to know whether an order went out. Reading that back through a scope guard means it still works when the target throws.

In the existing test, TXT fails and XLS is a scripted fake, so XLS now runs. I expect three dialogs: the failure, "ran XLS with 1 rows", and a closing text. That closing text is "Export mit Fehlern abgeschlossen!" followed by "XLS: file" under the written files and "Textdatei" under "Nicht erstellt:". The first dialog and the log entry ending in "|0" stay as they are.

I want one test that drives the four real file targets, each broken in its own way. For TXT, a plain file sits where the "texte" folder should be. For XLS, the template is removed or cut in half, which should surface as K005 with the title "Excel fehlt" and a warning icon. For PRN, the printer is swapped through `createTarget` for a `PrintedOrderTarget` whose `makePrinter` writes a PDF, and a file placed where "druck" should be makes that output fail. For MDB, the template is removed.

The test builds the expected message heads in run order, the written lines and the failed names, and composes the closing text from them. Two edge cases need care. PRN never appears among the written files. When everything fails, the "Nicht erstellt:" block follows the heading directly after a blank line. The test also checks that the "|0" log operations come in order, and that every target not named as failed really left its file, including a non-empty PDF. XML is not ticked, so the closing message is always shown.

A second test covers the database breaking mid-run. The test's `createTarget` drops `db03_ArtikelScan` just before the XML target is created, so the text file is already on disk. That gives exactly one critical dialog, which starts with the abort sentence, then "Bereits geschrieben:" with the text file's path, then "Die Bestellung wurde nicht an den Webshop übertragen." The workbook tests elsewhere need their closing texts updated to the new form, and the missing-template case moves over to K005.